The run-summary test that plants a symbolic link at a period file name cannot run on Windows, where the C++ library makes no symbolic links. It should be skipped there with the system's reason, not fail, so the suite passes on Windows too.

Today TheBookedScanDoesNotFollowALinkAtAPeriodFileName calls std::filesystem::create_symlink in its throwing form. On Windows the standard library makes no symbolic link, and Windows without the privilege can't make one either, so the call throws and the test fails before it checks anything. Other link tests in the suite (settings-file links, undo) are getting the same treatment. Their coverage on Windows comes from the Windows file layer's own test, which tries the system's call.

I'll switch to the error_code overload and then ask is_symlink on File(2024, 11) whether a link really exists. If none does, GTEST_SKIP with linkError.message(). I test for the link rather than the error because that is exactly what the rest of the test depends on. I write the check inline instead of using a SKIP_WITHOUT_LINK macro, since this file has only one such test. On POSIX the link is made and the assertions on alreadyBooked and periods run as they do now.